The field drawing code keeps a one-line wrapper, `drawn_area`, that does nothing except return `design_area(c)`. Its comment claims it marks a separate idea, "the design pixels whose hatching and symbols are drawn". That suggests a difference from the design area that isn't real. Readers have to look through the indirection to see which rectangle clips the hatching. The wrapper should go so the code says plainly that the design area is used.

At the moment `drawn_area(const Canvas&)` only forwards to `design_area(c)`. `Draw_EA` passes its result to `z_line` as the clipping rectangle for the field lines. `Draw_BA` stores it in `pic` before looping over the magnetic field records. The comment on the wrapper says the hatching lies inside its region's outline, which is always drawn. That hints at a distinction the code never makes. I could keep the name and make it return something different. But nothing calls for a different rectangle, so the honest fix is to delete the helper and call `design_area(c)` at both sites.

Behaviour is unchanged because the two return the same QRect. I still need to search the file, and any other file that might declare it, for other callers of `drawn_area`, so the build doesn't break. A test should confirm that the electric and magnetic field hatching of a loaded demo still stays within the design area. It should also confirm the picture is pixel-identical to before, since this is meant to be a pure refactor.